Recent-file entries that lack the plain-form mark were written in two different forms. One has a display row and a laid-out offset. The other has a file line and a plain position. Reopening a file reads every such entry as the first form, so entries of the second form can come back at the wrong line or caret. A restored place should never be a wrong one.

Today `OpenDocumentFile` and `RestoreDocumentPlace` hand any unmarked entry to `ShowStoredLayoutPlace`. It takes the top as a display row and the caret as an offset in the laid-out text, counting tab fill and soft breaks. An entry whose top is really a file line and whose caret is a plain position gets misread whenever wrap or tabs make the two readings differ. The entry itself cannot say which form it is. Adding a mark now would not help the entries already stored.

So I compute both readings and trust only what they agree on. If the top row from the display-row reading differs from the first row of the clamped file line, I scroll to 0 and return 0. If the tops agree but the caret offsets differ, I keep the top and put the caret at that row's start via `RowStart`. Both callers need the new name, and the comment at the call site needs rewording. Clamping has to cover empty text and carets past either length. Tests should pin down three cases: without wrap or tabs the place returns exactly; a wrapped file whose readings differ in the top opens at the start; and a differing caret lands at the row start.